When a prompt dialog has a short message but a longer title, the box is sized to the message and comes out narrower than its title. The window manager then truncates the title bar text. The dialog should be wide enough to show its whole title.

WidgetPrompt::Ask builds a QMessageBox, sets its text, title and standard buttons, and runs exec(). QMessageBox works out its width from its content: the icon, the label and the button row. It ignores the window title, because the window manager draws that. So when the message is short, the box shrinks below the width its title needs, and the title gets cut.

I don't want to shorten titles or pad the message text. Instead I'll enforce a minimum width inside the box's own layout. QMessageBox probably uses a QGridLayout internally. I'll guard with qobject_cast so that a different layout just skips the fix rather than crashing. I append a QSpacerItem in a new bottom row that spans every column. Its width is the title's horizontalAdvance in the box's font plus 120, which is a guess at the room taken by the title-bar buttons and icon. Its height is zero, so it adds no visible row. The width is only approximate, because the title-bar font can differ from the box's font. A test should check that a long title with short text produces a box at least that wide.